When the panel is activated, it forces the keyboard focus onto its own window and swallows WM_SETFOCUS. That stops the dialog's normal focus tracking, so child controls can't keep or regain the keyboard. On activation the dialog should handle focus itself, and losing activation should still end typing and send a summoned panel back.

Today OnActivate handles every WM_ACTIVATE itself. On WA_INACTIVE it either calls SendBack(false) when inFront_ is set, or calls CarryOut(keys_.Reset()). On any other activation it calls ::SetFocus(hwnd_). OnSetFocus then returns 0, so the dialog's default focus handling never runs. The comment says this keeps a focused button from painting itself as a system button over the panel's picture. The cost is that the dialog cannot restore focus to a control. I'd rather let the default behaviour do its job than fight it. So OnActivate will set handled = false and act only on WA_INACTIVE, keeping the SendBack/CarryOut split. Every activation then falls through to the dialog's handling, which tracks and restores focus. OnSetFocus goes away entirely, from the message map and from the class declaration. I still need to check separately whether buttons now draw over the panel when they hold focus.

Key presses may now land on a child control instead of the panel window. I need to check that WM_KEYDOWN and WM_CHAR still reach HandleKey in that case. The hotkey test should assert that after summoning, the panel is in the foreground and topmost. It should accept focus on the panel itself or on one of its children. A second hotkey should still send the panel back.